Checking a finger joint against its design gets very slow when the design has many slots. Every height sample looks up the slot depths near its x by walking the slot list from the beginning, and matching cuts to design slots does the same, so the work grows with samples times slots. Large designs, up to a million slots, should check quickly, with exactly the same report as today.

Today `slot_depths` walks `slots` from index 0. It stops at the first slot whose left edge is beyond x + slack and passes over every slot with x - slack > s.right. `judge_joint` calls it once per sample, and again for every envelope sample, so a long joint re-scans all earlier slots each time. The early slots are the waste. I can skip them with a running maximum of the right edges, built once per sorted slot list. Every slot before the first index whose running maximum reaches x - slack has a right edge below x - slack, so the loop would pass over it anyway, and a `lower_bound` on x - slack finds that index. The right edges alone are not monotonic, because a long slot can cover later short ones. That is why the search needs the running maximum and cannot bisect on the right edges. The comparison has to match the skip test exactly: a slot whose right edge equals x - slack is not skipped, and `lower_bound` keeps it.

I'll move the loop into a helper that takes a start index. The existing three-argument `slot_depths` keeps its behaviour by starting at 0, and a new overload takes the reach vector. `judge_joint` builds the reach once and uses it for the per-sample calls and the envelope calls. In the cut-to-slot matching, I can start from the first unmatched slot and, only when the design is sorted by left edge, also bisect and stop early. An unsorted design keeps the full scan. Tests should show the results match the plain scan for nested or overlapping slots, samples exactly on an edge, a zero slack, and an empty slot list.